The multibody fuzz harness demands that a file it wrote, once read back, is written again byte for byte, allowing only for higher frame ids and joints taken kind by kind. It fails on inputs where the second write legitimately differs. Primitive axes get normalised again from their six-digit text, and array values at the cleaning limit may be cleaned. These false failures hide real bugs, and when a failure does occur it gives no hint of where the two files diverge.

Right now the read-back case compares `withFrameIdsRead(withJointsInReadOrder(a.bytes))` to `again` with plain string equality. That covers the two differences the format's reader specifies, frame ids one higher and joints in kind order, and nothing else. Two more differences come from the format and are not bugs. A primitive's axis is written in six-digit text, and when it is read back it is normalised again, so its last digits can move. An array value sitting at the cleaning limit can be cleaned on the second write, because the rounding of its array's largest value shifts. Both make the equality fail. More string rewriting in this file would not suit these cases, because they are numeric tolerances and not reorderings. The CAD XML harness needs the same array allowance, so I'm putting the comparison in a shared `round_trip_compare.hpp`. Its `roundTripDifference` takes both texts and a mode and returns an empty string when they agree, or otherwise a description of the first difference.

This harness passes `multibodyRead`, which allows the axis and array cases. The CAD harness passes `keptAsWritten`, which probably allows only the array case. I print the description to stderr before `FUZZ_CHECK` so a crash shows where the files diverge. I'm also updating the header comment to list the new allowances. Tests should pin down that a renormalised axis and a cleaned limit value are accepted, and that any other numeric or structural difference is still reported.